The test for a one-megabyte job name among five thousand jobs only checks a state file that exists before the controller starts, so it only covers the startup load. Operators usually swap the state file while the controller runs. I want the same guarantees checked in that case: a listing of the jobs still answers in under a second, and a stop still finishes in under a second even with thirty such listings queued. The check should run against a controller that has already been through hangup rereads and torn writes, so a regression on the reload path cannot go unnoticed.

Two hostile-input tests exist today, and each starts its own controller. HugeJobNameIsListedQuicklyAndDoesNotHoldUpAStop writes a state file with 5000 small jobs plus one job whose name is 1 << 20 'x' characters before the controller starts. It asks "prbay" once as a warm-up. It then times a "prwatch" that must answer "0\nAll jobs: 5001" within a second. Next it drops thirty more prwatch request files, sprHuge10 through sprHuge39, into the directory and times a SIGTERM finish. HangupRereadsAndATornStateFileIsNeverAnswered starts from a one-job state. It checks that SIGHUP rereads a change that keeps size and times, and that no answer comes from a half-written file while a writer thread rewrites it in place in two writes. The huge state therefore only ever reaches the controller at startup. The reload path, which is where an operator actually replaces the file, never has to parse and list a megabyte name.

My plan is to fold the huge-name scenario into the end of the hangup test, after the writer thread is joined. At that point the controller has already been through rereads and torn writes, so it is a good place to ask whether listing is still fast. I build the same 5000-plus-one state under a separate string, "huge", because "state" there is the path. I write it to state + ".new" and rename it over the state file. The rename makes the replacement appear whole at once, so this part does not depend on the torn-write handling that the earlier part covers. I do not send SIGHUP here. The new file's size differs, so the controller probably picks it up on its own, as the comment implies only same-size-and-times changes need a hangup. I still want to confirm that in the reload code. The warm-up prbay expecting "All queues: 1" cannot act as a sanity check that the new file has been read, because the earlier state also has exactly one queue.

The alternative is to keep the two tests and add a rename into the standalone huge test after startup. That would start a second controller and repeat setup the hangup test already does. Merging gives one test that exercises the full lifecycle. It costs a longer name, HangupRereadsTornStateIsNeverAnsweredAndAHugeNameIsQuick, and a comment that now describes both halves. The old final Finish(SIGTERM) exit-code check stays. It now also gets the under-one-second bound, measured from a fresh start time taken after the thirty sprHuge files are written.

There are edge cases to think about. The rename must succeed, so I make it an ASSERT_EQ rather than letting later expectations fail confusingly. The state + ".new" file sits in state_dir, not in dir, so the controller should not treat it as a request. I should still check that nothing in the controller scans the state directory. The writer thread must be joined before the rename, otherwise a late in-place write could clobber the huge file. The existing done/join sequence already comes first. The one-second bounds are the same numbers as before, so their margin is unchanged.

Together the test should pin down four things. A whole-file swap to a huge state is answered with the correct job count. A listing of 5001 rows with one megabyte-wide name stays under a second. Thirty queued listings do not push a SIGTERM stop past a second. And the exit code is still 0 after all the earlier hangup and torn-write traffic.